Reading a change's value out of the edit map is slower than it should be on the sheet-writing and analysis paths. Callers that need a value's kind, number and text ask for each separately, and every ask repeats the same lookups through out-of-line calls. The keyed-edit hash table also spends eight bytes per slot. I want an edit's whole value readable in one cheap step, inlined where it is used, and a smaller slot table. Results must stay exactly the same: the same numbers, text, booleans and errors, and the same refusal of cells outside the grid.

Today `numberAt` and `textAt` are declared in the header and defined in the source file, and so is `metaAt`. Each one fetches the edit's meta (its one-byte id from `positionMetas_` or `keyedMetas_`, then `metas_` or the `bigMetas_` fallback) and its value word on its own. `applyEdit` calls `kindAt`, `numberAt` and `textAt` one after another for the same index, and so does the analysis step in `rowsAndColumnsStep`. That is three meta lookups and two value-word reads per cell where one of each would do, and none of it can be inlined across the file boundary.

My plan is to move `metaAt` into the header and mark the `bigMeta` branch `[[unlikely]]`, since only a few edits carry an uncommon meta. I will split the decoding into two private helpers, `numberOf` and `textOf`, that take an already fetched meta and word. `numberAt` and `textAt` become one-line wrappers over them, and a new `viewAt` returns a small `ValueView` with kind, number and text from a single fetch. I prefer this to caching inside the map or changing `writeValue`'s signature because it keeps the public per-field accessors working for other callers while giving the hot callers one call. Both callers switch to `viewAt`.

The decoding has to keep its meaning exactly. A boolean reads as 1 or 0 from its word, and any other kind that is not a number reads as 0. A number's form comes from the meta. The wide form indexes `wide_`, and the others divide the signed 32-bit word by 1, 100 or 10000, matching `formScale` in the source file. Text applies only to strings and errors; for any other kind it is an empty view. Text starts at the word's offset in `texts_` with a length in seven-bit groups, low bits first, and the high bit means more bytes follow. Lengths of 128 and up take more than one byte, and that path needs care.

The slot table can shrink at the same time. Each slot now packs the cell (row − 1 in 20 bits, column − 1 in 14) above the edit + 1 in 24 bits, so probing compares within the slot array. I will store only the keyed edit + 1 in a 32-bit slot and compare `keyedKeys_[slots_[s] - 1]` against the key while probing. That halves the table, at the cost of a read into `keyedKeys_` on each occupied slot probed. With the table at most three quarters full and `keyedColumns_` already turning most misses away early, I think that trade is worth it. `packedCell` turns into `checkKey`, which still throws for a row outside 1 to 1,048,576 or a column outside 1 to 16,384. The 24-bit edit cap stays as `editLimit`, so edit + 1 still fits easily.

`rehash` must rebuild into `std::uint32_t` slots and place each edit by hashing its key from `keyedKeys_`, since the slot no longer carries it. Anything else that reads `slots_` or the record mask probably needs the same check. I will also extract the key-stream step reading into `decodeStep` and point the stream comment at it so the encoding is described in one place.

Tests should check that `viewAt` agrees with `kindAt`, `numberAt` and `textAt` for every kind. They should cover a boolean true and false, whole numbers, hundredths and ten-thousandths including negatives, a wide number, an empty value, an error, and text shorter and longer than 127 bytes. For the slots, they need enough keyed edits to force collisions and several rehashes, with every key found afterwards and absent keys reported missing. A key outside the grid must still be refused with the same error.